The rule for what makes a puzzle record's digits sound is written out twice: once in the codec, where the reader uses it to reject records, and again in the file checker, which keeps its own loop to count and locate faults for its report. The arithmetic for where record N begins in a file is also repeated in several places. If either copy is edited alone, the checker and the game can quietly disagree about which records are bad or where they sit. I want a single definition of each, so the checker reports exactly what the reader rejects.

Today `PuzzleRecordDigitsSound` walks the 81 cells and returns false as soon as a solution digit falls outside 1-9 or a nonzero given differs from its solution digit. The checker's `CheckDigits` has its own walk. It counts bad givens (above 9), bad solution digits, and disagreements where both values are in range, and it records the first cell of each kind so it can name it in a message. The two loops state the same rule in different words. A bare bool cannot serve the checker, because the checker needs the counts and the first cells. So I'll put a fault-finding function in the codec that returns a small struct holding the three counts and the three first cells, with -1 meaning none. The bool function then becomes "all three counts are zero", and the checker reads its messages off the struct.

The old bool and the new rule have to agree. A given of 12 used to fail the disagreement test, since a solution digit of 1-9 can never equal it. Now it counts as a bad given rather than a disagreement, and the record is still unsound. A solution digit of 0 is a bad solution, and the disagreement test skips it. The checker's clue count was computed inside its old loop, so it now needs its own count of nonzero givens, probably with `std::count_if`, and that file needs `<algorithm>` included.

For offsets, I'll add a constexpr `PuzzleRecordOffset` in the header that does the multiply in int64_t. I'll use it in `MeasurePuzzleFile`, in `ReadPuzzleRecord`, and at the `pread` call. The `pread` call currently multiplies by `sizeof(PuzzleRecord)` rather than `PuzzleRecordSize`, so I should confirm the two are checked as equal. Tests should cover a record with each fault alone, the first-cell values, an out-of-range given not being counted as a disagreement, the bool matching "no faults", and offset 0 equalling the header size.